Several test files and a couple of source files have drifted from the project's formatting style. Some lines run past the column limit. Chained calls on the event log wrap by hand in different ways, argument lists break in odd places, and include blocks are out of alphabetical order. Running the project's formatter over these files changes a lot of unrelated lines, and that buries real edits in noisy reviews. I want these files to match what the formatter produces, so that later edits show only meaningful changes. Behaviour and test assertions must not change at all.

This file holds OpenApiCore tests. One statement in it runs past the line length the formatter enforces. It is the `EXPECT_EQ(core.Calls, (TLines{...}))` in the tab test. Another mismatch is the `TOrderParams::Create(...)` call whose arguments sit under the opening parenthesis by hand. The `events.Watch<...>(...).Start()` chains are also laid out by hand. Two of them hang a multi-line lambda off `Watch` and then tack `.Start()` onto the closing brace. The connection-notice test aligns its lambda at an arbitrary indent before the chained `.Watch<TRTOrderData>` and `.Start()`. None of this is wrong at run time, but it isn't what the formatter emits. So the next person who runs it on the file gets a pile of whitespace churn mixed into their change.

The cause is only that the code was written or edited without the formatter being applied. The fix is to make each statement look exactly as the formatter would lay it out, not to invent a house style of my own. A hand-tuned layout would just be undone on the next format run. For the event-log chains, the formatter puts `events` on its own line and each `.Watch`/`.Start` on a continuation line. When the lambda doesn't fit after the tag, it puts the string tag and the lambda on separate aligned lines. When the whole lambda fits on one continuation line, as in the connection-status watcher, it stays on one line. The long `EXPECT_EQ` breaks after the first argument. The `Create` call moves to a new line after `=` and packs the arguments two lines deep.

The semantics must stay identical. Each lambda body keeps its captures and statements. That holds for `answers.push_back(p); return p.InParams.AcctNo;` and for the `std::to_string(static_cast<int>(s))` conversion. The `TOrderParams::Create` arguments keep their order and values. The expected `TLines` contents, including the Korean text and the order of call names, must not change by a single character. I should take care that re-wrapping doesn't accidentally touch string literals containing multibyte characters.

The same formatting pass applies across the related files. These include the trading-store and hashed-list tests, the fake core's `RequestTodayOrderItems` definition, `TOrderParams::Create`'s own parameter list and initializer, and the order-book test's include block, which gets sorted. The trading-store test also has a case-table alignment that the formatter adjusts around wide Korean strings. I take whatever the formatter outputs there rather than second-guessing it. The include reorder is probably harmless, but I should still check that nothing depends on `OpenApi.Core.h` coming after the types header.

As a check, the files should build unchanged and every existing test should pass exactly as before, since no logic moves. The real guard is a second formatter run. It should produce no further changes on these files, which confirms they are now stable under the tool.